A few spots in the transfer tests don't match the project's formatting style. One is a single-line for loop that runs past the column limit. Another is a CPU-time sum that wraps at a different point than the formatter would choose. Running the formatter over the tree therefore produces noise in this file. The file should already be in formatter-clean shape, so that later real edits show up as real changes. No test behaviour should change.

Right now, RepliesWithPayloadNeverOverwriteBytesStillToBeSent fills the 300-byte block with a for loop whose body sits on the same line as the header. That line runs past the column limit. In WaitingForAReplyDoesNotSpin, the cpu expression breaks after the ru_utime difference. The formatter would pack the line fuller and break between the ru_stime terms instead. Nothing is wrong logically. The problem is only that the formatter disagrees with the file, so every formatting run rewrites it. Other files are getting the same treatment: short function bodies are expanded, and comment alignment in the parser tests is evened out. This suggests the formatter configuration itself is being applied project-wide, rather than single lines being tidied by hand.

I'll move the loop body onto its own indented line without adding braces. I'll re-wrap the cpu sum exactly as the formatter wants it, so a second formatter run is a no-op. The arithmetic order and the 0.2 ratio in the EXPECT_LT stay identical, so the check means the same thing. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave this file untouched.